The helper that joins a folder and a file name into the path shown in messages is written out twice, in two source files, each with its own private copy. The copies are identical today, but nothing keeps them that way. If one copy changes, the level paths and the material-set paths would start to look different in messages. The two files should share one definition of this joining behaviour.

In this file, `InDir` sits in the anonymous namespace. It returns `path` unchanged when `dir` is empty or ".". It appends `path` straight when `dir` already ends in '/' or '\\'. Otherwise it puts a '/' between the two. `LevelPaths` uses it to build the settings, primary and surrounding heightmap paths, each prefixed with "../". The file that builds `SetPaths` keeps a byte-for-byte copy of the same function in its own anonymous namespace. That duplication is the whole problem. I could leave both copies and add a comment telling people to keep them in step, but that relies on memory. Moving one copy into the other file's namespace would also be odd, because neither file owns the other's concerns.

So I move the body out of the anonymous namespace into `materials`. I rename it `InFolder`, which reads better at the call sites, and declare it in the header next to `LevelPaths` with a short comment saying "" or "." means the current folder. I delete the other file's copy and point its `SetPaths` calls at `InFolder`. I also need to check that no other translation unit defines its own `InFolder` or still calls `InDir`. The behaviour must not change, so a test should pin down five cases: "" and "." giving `path` back unchanged, a trailing '/' or '\\' giving no doubled separator, and a bare folder name getting exactly one '/'.